When a graph file fails to parse, the load command shows only a generic "invalid file" message. It does not say where matching stopped or what was expected there. Users need the line and column, the expected token, and a hint for common slips. A long unknown option name or option text quoted in a message should also be cut short, so error texts stay bounded.

Today the header declares text builders for load messages. unknown_option_text prints the heading, the scope, then Option "<name>" non reconnue with the whole name, whatever its length. refusal_text quotes the option's text in full as well. For a text that does not parse, the user probably sees only text_invalid_file, which gives no position. I want to declare invalid_text_message taking a ParseFailure. Since the parser owns that struct, I forward-declare it here instead of pulling in the grammar header. The message starts with text_invalid_file, then a line such as "ligne 2, colonne 8 : « ; » attendu au lieu de « 1 »". After " — " it adds a hint for the usual slips: a line end after the last ";", a split arrow, an unclosed "[", a bad key character, a statement out of order, an oversized number, or a byte outside ASCII.

For unknown options I cut names longer than message_quote_limit and then give the line and column, because a cut name alone is hard to find in the file. The expected phrase also needs "attendue" agreement when every alternative is feminine. The fuzzer should check that the message starts with text_invalid_file followed by "\nligne ", that it is UTF-8 and that it stays within its byte cap. It should also check that the failure's offset, line, column and quoted text match the input.